When a saved model is restored, the check that decides whether the gap after a matrix's storage is harmless is too loose. Any gap that looks like a matrix declared again is accepted as long as the leftover words are not zeros. The parameter lists written by the last fit can also pass for a first job's lists. Either way, a matrix made smaller than its storage can go unnoticed. The check should accept a non-zero redeclared matrix only when it really comes from a continued job. A model with a matrix declared again by a continued job must still restore with the same figures.

Today `gap_sound(from, to)` accepts a gap for four reasons. The gap may be at most one word. `redeclared_storage(from, to, false)` may say so. It may hold a continued job's leftover formula text head and code list. Or it may hold the first job's parameter lists, possibly followed by one spare word. The redeclared test is the weak one. As I read it, passing `false` means the kept words need not be zeros, and the check asks nothing about where they came from. A matrix declared twice in the same declarations keeps values 0, so the zero variant describes it. A non-zero leftover is only explained by a continued job, which keeps the first fit's values. So I keep `redeclared_storage(from, to, true)` as a sufficient reason on its own. The non-zero variant should count only if some sign of a continued job follows.

That sign is the first job's parameter lists. The layout I expect is: the old storage, then the first job's lists, then the continued job's model. So for the non-zero case I look at every start at or after `to` in the sorted starts and ask whether the words just before it end such lists. I try both the last word and the one before it, to allow one spare word. I read backwards no further than `at(from)`. This needs the starts vector, so `gap_sound` gains a parameter. Its one caller, `storage_abuts`, already has the starts in `s` and can pass them.

The backward reading of the lists already lives inside `gap_sound` as a loop over the spare offset. I am moving it into a helper, `first_job_lists_end(last, lo)`, so the end-of-gap check and the new check after later starts share it. The logic stays the same. It walks groups from NG down to 1. For each group it looks for a count k, at most 26, at `end - k`, followed by k whole letters from 1 to 26 in increasing order that are declared in that group's MATTAB. If any group fails, the answer is false, and there must be at least one letter in all. The old code broke out of the scan with a flag when a group failed. Returning false at once gives the same result.

The helper also gets a condition the old loop lacked: the chain must not begin at `col(gcol::kParList, 1)`. Lists found there are the ones the last fit wrote at the parameter-list column, not a first job's. Without this, the current fit's own lists could probably make an unrelated gap look sound. That would reopen the looseness I am trying to close.

Some edge cases need care. A gap of one word or less still passes before anything else is checked. The formula-text check keeps its guard of n at least 4. The new scan has to stop at `lo` so it never reads back past the gap's start. A group with an empty list is allowed, a count of 0 taking one word, as long as some group contributes a letter. The `lower_bound` on `to` means a start equal to `to` is included, so lists sitting right before the next start are covered. I should still check that `redeclared_storage` with `true` really means zeros, as the new comment assumes.

The test should add a case to the save-restore table. The job declares A and E, fits, and then a `#Group 1` continuation declares A again and refits. The saved model must restore with the same figures, tolerance 0. That pins down the layout where the old A storage, then the first job's lists, then the continued model is still accepted. The existing "declared again" and "after a zero matrix" cases should keep passing under the stricter zero-first rule.